DataBar encoders (DataBar-14, Limited, Stacked) accept any text and quietly turn it into a GTIN. They take the first 13 digits, pad short input with zeros, skip every other character, drop a 14th digit without checking it, and for Limited swap a bad indicator digit for 0. So "(01)1234…" encodes the wrong item, and empty input encodes zero. Wrong input should be refused with a diagnostic that says what is wrong and where.

Today `gtinDigits` scans for digits, keeps the first 13 behind a leading "0" and pads the rest with "0". Letters, dashes and a "(01)" prefix all pass through, and the prefix's "01" becomes data. A 14th digit is dropped without being checked. `databar14_encoder` is documented as never rejecting input, and Limited forces an indicator digit above 1 back to '0' in both the elements and the human-readable text. Every caller therefore gets a valid-looking symbol for a different GTIN. I want one strict reader that is used everywhere. It accepts exactly 13 or 14 digits, optionally after "(01)", and skips only spaces and tabs. A given check digit must be verified, and for Limited so must the indicator digit. It returns the digits plus whether the check digit was given, which a later EAN-13 look-alike check needs. The old `gtinDigits` stays as a thin wrapper that also takes the indicator choice.

Patching the old scanner to reject a few cases would leave the padding and cutting in place, so I am replacing it. Refusals throw `invalid_character_error` code 1 and say, for example, which character at which 1-based offset (non-printable bytes shown as \xNN), how many digits were found, or which check digit was wrong. Null or empty input must refuse too. Limited's silent fallback becomes an exception in `databarLimitedElements`. Tests should cover 13-digit and 14-digit input, "(01) " with blanks, and refusal of stray characters, wrong counts, a wrong check digit and Limited indicators above 1.